A type declaration's saved form mixes up two kinds of content. Today an enumeration declaration writes its literal list inline, while the declaration itself is what a range is missing. Scalar descriptors should appear in a list by their class id alone. A declaration should carry only its descriptor's own body: nothing for an enumeration, and the bounds for a range. The stream must round-trip byte-exact, including range bounds.

Right now, writing a `t_declaration_type` such as `state` puts out the name, the descriptor's class id (13), and then the enumeration's literals as a list: a count of 2 and then each literal with its own class id and text. So list items carry a body, and scalar descriptors (char, character literal, enumeration) serialise their data whenever they sit in a list. That mixes two layers. The descriptor's data belongs to its own data path, not to whatever list holds it. I want the list form to be the class id alone and the declaration form to be the descriptor's `write`. For an enumeration that `write` is empty, because its literals are its data. For a range it is two f64 bounds and a u16 trailer, 334 in the `byte` case. The `read`/`write` on descriptors that moved data become `write_data`/`read_data`, and the factory round-trip table shrinks to empty bodies for ids 8, 10 and 13.

The test for the design file should pin the new `state` bytes as just the name and {13}. It should add the second package declaration, `byte`: name, {11}, f64(0), f64(255), u16(334). It should then round-trip both and check that the range's `right()` comes back as 255.0. That way the range body goes through the declaration path and does not get dropped along with the enumeration's literal list.